Tracks read from an iPod's Library.itdb often show the wrong genre. When genre_map rows come back in alphabetical order, which is not id order, a track whose genre_id is 1 can end up with a genre other than the one with id 1. Each track should get exactly the genre its genre_id names. An id that the map lacks, including 0, should give an empty genre. This matters because users see the genres and they must be correct.

Today ReadGenres runs "SELECT genre FROM genre_map" and builds a vector with an empty string at position 0, followed by the rows in the order they come back. ReadItdbTracks then uses the track's genre_id as an index into that vector, and it accepts the id only if it is non-negative and below the vector's size. This assumes the row order matches the ids 1, 2, 3 and so on. The real genre_map has UNIQUE(genre), so SQLite can return the rows through that index in name order. The positions then no longer line up with the ids, and tracks get their neighbours' genres.

The fix is to stop relying on position. I'll select id together with genre and key an unordered_map by id. I considered adding "ORDER BY id" and keeping the vector, but that still breaks if the ids have gaps or don't start at 1. A map lookup handles any ids. If find fails, the genre is the empty string. That covers 0, ids that don't exist, and negative ids, so the empty slot at position 0 and the bounds check are no longer needed.

The test fixture's genre_map schema has to change to match the device: an id primary key plus UNIQUE(genre). Its Genres lists then become id/name pairs. A test should insert genres out of id order, with names whose alphabetical order differs from their id order, and check that ids 1–3 resolve correctly while 0, a missing id and -1 give an empty genre.